When a file named in a call (a delta target, or the file side of a schema comparison) is checked against the project, it is always judged by text alone. A link inside the project that leaves it and comes back is treated as outside, even in a project the user has trusted. In a trusted project, links should be followed wherever they lead, so the file the link reaches is what counts. In an untrusted project, the check must still avoid looking past the project. Cached dumps should be judged by the same rule.

Today ProjectFile takes the root as a string and calls platform::MayLook(abs, {root}), whatever the project's trust. MayLook decides from the path's text and its links' text without looking past the root. That is right for an untrusted project. In a trusted one it turns away a link that leaves the project and returns, which ResolvesInside would accept because it follows the link to the real file. The catalog code already uses ResolvesInside for cached dumps, so placement is inconsistent: a cache file and a named file get different answers.

I'll put the decision on the catalog, because it knows the trust (Untrusted, taken from settings.Origins). Catalog::Inside picks MayLook when the project is untrusted and ResolvesInside otherwise. ProjectFile then takes the catalog and asks c.Inside(abs), and DeltaTarget and SchemaSides pass the catalog instead of its root. A foreign absolute path is still refused before anything else, and joining a relative path onto c.Root stays the same. A file that doesn't exist yet is still judged by its folders. I'm assuming both checks handle a missing leaf that way, and I should confirm it. In the catalog itself, SourceOf, Save and Previous should call Inside before FileTime, so that in an untrusted project nothing past a link that leaves the project is stat'ed.

Tests should cover two cases. In a trusted project, a link that leaves and comes back passes as an output or schema path. In an untrusted project, it fails with "%s is outside the project". A link to an outside path should fail the same way in an untrusted project whether or not anything exists there.